When the shared employee file is a symbolic link, a directory, a FIFO or a device, the timesheet command either hangs or reports only a vague "cannot be read". It should refuse right away, with a message that says why the file is unusable. This should match how the other commands that load the employee list behave.

The timesheet command builds an EmployeeStore with a ScriptedPrompter, calls LoadEmployeeList(LoadMode::Full), and refuses only when the prompter collected a problem. The message is then the generic "cannot be read". The store's open is being tightened. It will no longer follow links, and it will reject anything that is not a regular file. In that case the store records the errno as a refusal and returns without loading. It only notifies the prompter when reportDenied is set. So I can't count on loadProblems seeing it, and even when it does, the specific reason gets lost behind the generic text.

I check store.refusal() first, before the loadProblems check. When it is set, I refuse with refusedFileText(names::EmployeeFile, ...), the same text the other employee-list callers use. That needs store/files.h to be included. The other paths stay as they are. A test should pin down two things. A FIFO or a symlink in place of the employee file should give the refusal text, not a hang. A plain unreadable file should still give "cannot be read".